In the Level Info dialog, the text box keeps showing the answer for the previous choice after the user picks something else: a different polyad, J, symmetry block or level number. The old answer then sits under a choice it does not belong to, and it can be read as describing the newly selected level. This is plainly misleading when the new block has no levels at all. Any change of choice in the dialog should empty the answer, so that what is shown always belongs to the level it was asked for.

In the dialog constructor, the `activated` signals of the polyad, J and symmetry lists already drive `OnPolyadChange` and `OnBlockChange`. They refill the dependent lists, but nothing empties `result_`, the plain-text box that OK fills. So after one answer, every later change of choice leaves the old text in place. The number list has no clearing either, so choosing the same or another number also leaves the old answer standing.

The simplest fix that covers every path is to connect `activated` on all four lists (`polyad_`, `j_`, `symmetry_`, `number_`) straight to `QPlainTextEdit::clear` on `result_`, in a loop, with a short comment. I could put a clear call inside `OnPolyadChange` and `OnBlockChange`, but the number list has no handler of its own in these connections, and clearing in the handlers would also fire whenever they run from code, for example during setup, which is probably harmless but ties two concerns together. Hooking `activated` ties the clearing to user choice only. `activated` also fires when the user picks the item that is already current. That is what I want: re-choosing is a new question, and the answer stays empty until OK is pressed again.

Edge cases: after a polyad change the J, symmetry and number lists are probably repopulated, and a block may end up with no levels. The answer must be gone then too, and OK should stay off. The last J in the list and the choice of a block without levels are worth covering explicitly.

The test opens the calculated example, then for each of the lists symmetry, J, polyad and number selects polyad 0, J 0, symmetry 0, number 0 (the ground-state J = 0 A1 level). It presses OK and asserts the result is non-empty. Then it changes the one list under test and expects an empty result. The symmetry choice is index 1, J is its last entry, polyad is 1, and number is 0 again, which checks that even the same number clears. Finally, J = 0 with symmetry index 1 (A2) should leave the number list empty. The test emits `activated` by hand after `setCurrentIndex`, since setting the index from code does not emit it. The file header comment and a `QPlainTextEdit` include need updating as well.